The test-mode platform layer has no way to script a folder-choosing dialog or a PIN prompt. Tests of the new teacher's room need both, to feed chosen folders and PIN answers or a cancel, and to check what the program asked. Without this, that flow cannot be tested.

The test-mode header already lets tests script the question dialog, the microphone and the random numbers, and it records what was asked. It offers nothing for choosing a folder or for answering a secret question. The teacher's room adds both: adding own collections needs a folder dialog, and entering the room asks for a PIN. I am adding four declarations in the same style as the others. folderDialogGives queues folders that are handed out in order, then none. secretAnswer takes an optional QString, where nothing means the prompt was cancelled. folderDialogTitles and askedSecrets return the recorded titles and questions by reference, the way askedQuestions does.

The implementation file has to match. The Record struct needs the new fields, and beginTestMode has to install chooseFolder and askSecret hooks. An empty queue should return an empty string, which reads as a cancelled dialog. endTestMode already resets the record, so the queues and lists clear between tests. Tests should check in-order delivery, the empty result once the queue runs out, and a cancelled PIN.